Under a case-insensitive collation such as ANSI_CI, keys like "ab", "aB", "AB" and "Ab" count as one key. They share a single index entry, and that entry should store the bytes of whichever reference comes first in row-ID order. This has to hold when a reference is inserted ahead of an existing run, when the head of the run is deleted, and when several such changes happen inside one transaction without the page being read back in between. The stored bytes are visible in the file, so they need to be predictable.

Rejoin recomputes the joined flags and keys of items around position i. Each joined item copies the previous item's key. After that window it walks on from i + 2 for as long as items stay joined, copying each predecessor's key again, and it does this for the whole rest of the run whether or not anything changed. The invariant I rely on is that every item of a run carries its first item's key. Given that, once an item already holds its predecessor's key, everything after it does too. So I stop the walk at the first item whose key already matches and only pass a changed key on. Doing the change inside Rejoin's existing loop fits better than a separate normalisation pass over the page afterwards, because Rejoin is where joined items get their keys anyway.

This is probably not the whole story. I still need to check the insert and delete paths that call Rejoin, to make sure they hand it the right i when a new reference lands before the run's head or the head is removed. If they don't, the new first reference's bytes never reach the items behind it. The within-transaction case deserves a separate look, since in-memory items have to stay consistent without a reload.

The test builds an ANSI_CI VarChar index, inserts three case variants, and checks that the entry's key bytes read "ab". It then inserts "Ab" with the lower row ID and expects "Ab". Inside one transaction it adds a different key "aa" ahead of the run, inserts "AB" as the run's new first reference, and then deletes that reference along with "Ab", "ab" and "aB". It expects "AB" as the stored bytes, the forward order 5 then 3, and a clean VerifyIndex.